A settings change and its rollback are carried out by two separate pieces of code. The apply path writes files and runs the manager's commands one way. The trial rollback has its own loop for restoring files, its own list of restore commands, and its own checks for a daemon shutdown. The two can drift apart in how they guard files, time out commands and react to a stop. I want every settings change, forward or undo, to run through one executor, and the rollback's observable results to stay as they are today: rolled back, failed, or left for later.

Today `set_Files_Restored` walks `record.files` itself. It skips a file that still matches what was saved. It leaves alone, with one ERROR line and an entry in `left`, any file with a `written_hash` whose contents no longer hash to it. It writes the rest back with `set_File_Restore`, or unlinks them if they did not exist before. Then `set_Rolled_Back` builds an `Apply_Target` in `get_Restore_Commands` and runs each command through `set_Change_Command` with `change_command_timeout_seconds`. It checks `undo_stopped` before the files and before each command, and it quietly breaks out on the first command that fails. Meanwhile the apply path runs its commands through a separate helper in another file. The same job, touching the host, has two implementations.

The root problem is that "what an undo does" is decided inline in this file rather than as a plan. I am moving the host-touching work into a single executor. The trial record produces an undo plan through `get_Undo_Plan`, and `set_Undo_Run` carries it out. It reports one of three outcomes: done, a file could not be put back, or the daemon is stopping. `set_Rolled_Back` then becomes a switch on that result. STOPPED goes to `set_Undo_Left`, FILE_FAILED keeps the existing "the rollback failed … the trial record stays at" message and returns `Trial_End::FAILED`, and DONE falls through to the address check and the "rolled back to" line. The header include changes from `change_plan.h` to `change_executor.h`.

I could keep the loop here and only share the command runner, which is the smaller change the code suggests. But then the guard against overwriting someone else's edit, the stop checks and the record marking would still exist twice. I would rather the executor own all of it. The "changed since the change wrote it, left as it is" behaviour and the `left` list have to survive the move, which is why `left` is passed into `set_Undo_Run`. I still need to confirm that the executor's undo path logs and fills `left` the same way the old loop did.

`set_Files_Restored` is still used where only the files should come back, without the manager's commands. I keep that meaning by running the same undo plan on a copy of the record with `applied` set to false. The plan should then hold no RUN steps, and that needs checking in `get_Undo_Plan`. This caller can now see a stop, which it never did before. For that case I return false with "the daemon stops before the files are put back" so callers do not treat a half-done restore as success. `undo_stopped` lives in this file, so I add `get_Undo_Stopped()` for the executor to poll between steps. It probably needs declaring in a header.

There are edge cases. A failed restore command used to end the command loop without failing the rollback. With only three results, a command failure has to come back as DONE with `failure` filled, so the rollback still reports as rolled back and the address check decides the rest. I need to verify that in `set_Undo_Run`. A stop that arrives in the middle of the files now lands between steps rather than only before the first file.

Tests should pin down several things. A file that is unchanged since it was saved is not rewritten. A file edited after the change is left in place, named in `left`, and logged once. A file that did not exist before is removed. `set_Files_Restored` runs no commands. A stop raised before or during the undo yields the left-for-later outcome. A file write that fails yields `Trial_End::FAILED` with the record path in the message. A failing manager command still ends in the rolled-back line.